At startup the RFD generation dialog is created hidden, but it builds all of its controls, date pickers included, right away. That adds startup cost for a window the user may never open. The dialog should still register itself at startup, and build its controls only the first time it is shown.

Right now the startup test checks that the hidden instances are created in order and that their creation handlers ran. For TfrmGeraRFD that means two things: dtpInicio is already non-null, and TfrmGeraRFD::registered() returns the instance. That ties the dialog's pickers to creation time. I want to defer building the controls until the dialog is first shown. Registration still has to happen at creation, because other code probably looks the dialog up through registered() before it is ever shown. The alternative of deferring everything to first show would break that lookup, so only the controls move.

The test should keep asserting registration straight after startup. It should then show the dialog, check that dtpInicio now exists, and hide it again so the window's state is left as it was. The existing check that lib.calls stays empty should still hold after the show, which confirms that building controls does not call into the library. The form's show path, wherever the controls actually get constructed, still needs a look so that building them happens only once across repeated shows.